When the loading page is reloaded, the service startup does not run again, because it only runs once at launch. This also applies when the page comes back after a stopped service. The loading page then sits there with nothing behind it. Reloading the loading page should start the service again in the same window. A second startup should never begin while one is already under way.

Today run_shell's setup hook spawns run_startup detached exactly once, when the app is set up. Nothing reacts when the window loads its own loading page a second time. A user reload, or the page shown again after the service stops, therefore leaves no startup running. The framework does not even report such loads, so a new builder hook, on_own_page_loaded_again, is needed. It passes the app, the window and the page's path. I route both the initial setup and that hook through begin_startup and start_again_on_reload in the startup module. Both consult a StartupGate managed as app state, so two startups cannot overlap.

The hook should not fire for the first page's finish, only for later finishes of pages on our own scheme. A reload during an ongoing startup must be a no-op. Tests should pin down three things. The first page load does not trigger a second startup. A reload after a failure starts exactly one new run. A reload during an active run starts nothing.